If a punch file covers more than one month, the attendance carry counts each child's card over all of its dates. It then writes a per-month figure that no real month can have. The carry should refuse such a file, write nothing, and name the cards affected.

Today carryPlan counts each card's punch dates from the stored counts. carry then writes every known child's figure in one transaction, with no check on size. A file running from May 1 into early June gives one card 36 days, and that goes straight into the month column. I want the plan to report which children's cards exceed AttendanceRules::maxFigure, listing each card once and ignoring unknown cards, the same way unknownCards reports them. I also want carry to throw std::invalid_argument before the transaction opens, so nothing at all is written. Skipping only the bad cards would quietly carry a file that is wrong as a whole, so I reject the whole plan instead.

The admin import should check before it applies the plan and raise a readable failure naming the cards. Dry runs should still report normally. The test stores a span of more than a month for one card and checks that the plan line shows 36 days. It also checks that the overfull list holds that card, that carry throws, and that the existing figure of 18 is unchanged.